Our test suites use very generic names such as ClientTest, HeadersTest, RequestTest and ConfigTest. When test files are built into one runner, or when we filter and read results, these names are ambiguous and may collide with identically named suites elsewhere in the project. It is also hard to tell which component a failing test belongs to. The web client's tests and the downloader's config test should carry suite names that identify their component, so they stay distinct, filter cleanly and read clearly in reports. Test behaviour must not change.

In the web client test file, the suites are registered under the bare names HeadersTest, RequestTest and ClientTest, and a separate TransportCauseTest. Most cases sit under ClientTest: TimeLimitChoice, StreamsBodiesAndReusesConnections, ServerErrorsAreResponses, the proxy and redirect tests, TracingKeepsThePlainClient, ConcurrentFirstUseSharesOneClient and others. The downloader tests already use a DownloaderTest fixture, but their config case is registered as ConfigTest.Operations. These names describe a kind of thing rather than the component under test.

The problem is that googletest suite names form one global registry per binary. C++ namespaces keep the generated classes apart, but they do nothing for the suite name string. If two test files both define ClientTest or ConfigTest with the same test name, probably because they are linked into a single runner, the registration clashes. Even without a hard clash, a filter such as ClientTest.* or ConfigTest.* could match tests from unrelated components, and a failure report saying "ClientTest" does not say which client it means. I would rather fix the names than rely on these files always building into separate binaries.

I could wrap the tests in per-component namespaces or split the binaries, but neither changes the registry name or the filter behaviour, and splitting would change the build layout for a purely naming concern. Prefixing the suite names with the component is the smallest change that makes every suite unique and self-describing. In this file I use a WebClient prefix: HeadersTest becomes WebClientHeadersTest, RequestTest becomes WebClientRequestTest and ClientTest becomes WebClientTest. In the downloader file ConfigTest becomes DownloaderConfigTest, which also sits naturally next to the existing DownloaderTest fixture. I leave TransportCauseTest as it is, since it already names a specific thing and does not collide with anything in these files.

Every TEST in a renamed suite has to move together. A suite split across two names would scatter related cases in the output. The test bodies, helpers like QuickConfig, EnvGuard, ClearProxyEnv and the HttpServer fixtures stay untouched, so the rename does not change what any test asserts. The one case to be careful with is any place that refers to the old names as strings. Those could be CI jobs, scripts or documentation passing --gtest_filter with ClientTest.* or ConfigTest.*, or exclusion lists for slow or flaky tests such as the proxy or TLS handshake ones. I still need to search the project for those and update them. Otherwise the filters would quietly match nothing, or, worse, keep matching another component's suite.

I also need to check whether other test files in the project use the same generic names, for example another ConfigTest. If they do, they probably deserve the same treatment, but I will decide that after looking at them, not assume it.

For verification, nothing new needs to be asserted. The same set of tests should pass with the same results. I would list the tests from each runner and confirm that each case appears exactly once under its new suite name, that no ClientTest, HeadersTest, RequestTest or ConfigTest suite remains from these files, and that a filter like WebClientTest.* selects exactly the web client cases that ClientTest.* selected before.